When one selected queue has a long run of events, the poller keeps handing out that queue's already-seen events and does not look again for new events on the other queues until the run is over, so a busy queue can hold up everyone else. WaitForEvents should look for new events of every queue at least every 16 events it hands out, so that no queue waits behind another's flood.

Today WaitForEvents first scans the queues round-robin from mNextQueue and returns the first one whose HasPendingEvent is true. It only rebuilds mFds and calls poll when no queue has anything pending. So if a queue keeps reporting pending events, for example a long backlog seen by one poll, the loop never reaches poll and other queues' new events stay unseen. I keep the turn-taking but count the events handed out since the last poll in a new member. Once the count reaches a fixed limit of 16 and something is still pending, I stop scanning and fall through to a poll with a zero timeout, which looks without waiting. Before every poll the count goes back to zero, and the pending events are still served on the next pass.

A look without waiting is not a wait, so mpBeforeWait should run only when the poll may block. The zero timeout also takes priority over the one-second retry timeout. The header comment needs to state the 16-event bound. A test should flood one queue, then give another queue an event, and check that the second queue's event comes out within about 16 returns.